Every line the viewer passes to the logger is formatted first, even when the logger's DebugMode will drop it. The read paths log on every read, so this wastes work. Filtered lines should cost almost nothing, and a changed DebugMode in the INI file should still take effect soon.

Right now `ViewerLog::Print` always formats into its 1024-byte buffer and then calls `sink->Info`. The logger only decides afterwards whether DebugMode keeps the line. I want a cheap question the caller can ask before formatting: `logger::Wants(level)`. It takes the mutex, returns false if the logger is not ready, and otherwise answers `debugMode >= 0 && level < debugMode`. I don't want it to touch the file system on every call. So it asks `IniCurrent` again only after `kIniRecheckMs` (100 ms) has passed on a steady clock. A monotonic clock means wall-clock jumps don't matter. `iniCheckedMs` starts far in the past so the first call does look. If `IniCurrent` reports false, it answers no. The logger owns the configuration, so the cache belongs there and not in the viewer.

On the viewer side I only skip when the line has nowhere else to go: no debugger, no console, no file, and a sink that exists. I also pass the line on through `Log` at a fixed `kSinkLevel` of 2 instead of `Info`, so the check and the write use the same level. A raised level shows up only after the recheck interval. A lowered level should show up at once, because a line that gets written always looks at the INI file. The test should cover both cases: DebugMode 2 drops the line, 3 plus a sleep brings it back, and 1 drops the very next line.